The cover picture window has three problems. It opens wherever the system drops it instead of over the window it belongs to. Every new picture resizes it, even after the user has moved or resized it. Where no window manager gives it focus, Esc cannot close it. It should open centred on its owner, at the picture's size within the screen's limits, keep its geometry while already open, and take keyboard focus when shown.

Right now showImage takes the image size and shrinks it to kScreenShare of the available screen area if needed. It uses the window's own screen, or the primary screen as a fallback. It then calls resize on every call, so a window that is already open snaps back to a new size whenever another image arrives. Position is never set, so the window manager decides where it goes. show and raise do not ask for activation, which means that without a window manager handing out focus, keyPressEvent never sees Esc. I'll move the sizing into a private placeFor and call it only while the window is not yet visible. That way an open window keeps whatever the user made of it. I'll also call activateWindow after raise.

placeFor takes the screen from the parent widget when there is one, since our own screen may not be meaningful before the first show. It scales the size into the room as before, then centres the frame on the parent's top-level window geometry, or on the available area when there is no parent. If the parent sits near the top-left, the centred frame could start off-screen. So I clamp left and top to the available area's edge using std::max, which needs <algorithm>. The right and bottom edges are not clamped. If the screen is null, placeFor returns and the window keeps its current size. A test should pin down three things: the first show is centred on the parent, a second showImage leaves the geometry unchanged, and an oversized image is scaled into the screen area.